The four child lists of a capture sheet (conditions, procedures, medications, doctors) are identified by a type declared in the list-button rules header. The work tables and the capture window's keyboard-driven list editing need that same identifier, so there should be a single shared definition that does not pull in the list-button rules.

Today this header defines the Lista enum itself: Afecciones, Procedimientos, Medicamentos and Medicos, commented with their temporary grids and entry boxes 22, 17, 18 and 65. It also declares cajaDeLista alongside the list-button results. The capture window now includes both this header and listas_trabajo.h, and it passes a Lista to work-table calls and to the new list buttons. The work-table side therefore needs the enum too. Having listas_trabajo.h include this header would drag checa_datos.h, hoja.h and salidas_hoja.h into a lower-level header and risk an include cycle. So I define the enum once in listas_trabajo.h, include that here, and keep cajaDeLista here with a shorter comment.

The enumerators must keep their order and meaning. Anything that indexes arrays by Lista, probably in the work tables, still needs a look. The grid and box notes should move with the enum so they are not lost. A test should pin down that cajaDeLista still returns 22, 17, 18 and 65 for the four lists. The keyboard capture test, which names capture::Lista, should build against the single definition.